The Plantion note form has two problems. Its direct-delivery choice still shows the generic caption, but Plantion calls this "Thuishalen/Rechtstreeks (BDO)". Its partijen grid column settings also only hide some individual fields. Switching off a column option in the Plantion settings should hide the whole band, the same way FloraHolland's settings do, so the grid matches what users chose.

Today TVONabform::ApplyColumnOptions walks VONColumnOptions(). For each option it hides or shows only that option's listed fields, through setColumnVisible. Any option with an empty setting is always hidden, and every option is hidden when there is no delivery. FH Aalsmeer's form has the same per-field pattern with its own table. I want both forms to switch whole bands, so I am putting a shared applyBandOptions(suffix) on TAVBriefForm and calling it here with "VON". It reads the options as ColSvrcode, ColPrice and so on plus the suffix, sets bands 9 to 16, 18 and 19, and always hides bands 15 and 16. One behaviour changes: with no delivery, the shared helper now treats the options as on, where the old VON code hid the fields. Whether VONColumnOptions is still used anywhere else needs a look.

For the caption, I find the AANVOERTYPE1 button by object name in the constructor and set its text. I guard the lookup with a null check, because the control comes from the shared form. Tests should check the caption text, and they should check that turning off each ColXxxVON setting hides whole bands for veiling 4.